The Lua constructors for surfaces, fonts, music, chunks, controllers and textures create the SDL object first and only then allocate the Lua handle that holds it. If that allocation hits a Lua memory error, the SDL object leaks. If it triggers a garbage collection, a finalizer can close an argument the call depends on, such as the window whose surface is being fetched or the surface being zoomed. The new handle then holds an object built on freed state. Each constructor should either hand back a sound handle, an empty one, or nothing, and never leak.

Today each binding calls the library first, for example IMG_Load, SDL_CreateRGBSurface, zoomSurface or SDL_GetWindowSurface, and then push_owned or push_window_surface. That step allocates the userdata block and attaches the metatable. lua_newuserdata can raise a memory error, which longjmps past the only reference to the fresh SDL object. It can also run a collection whose finalizers destroy objects. The old died_while_allocating check covered one part of this: a parent that died while the block was allocated, afterwards. It did not cover a leaked object, and it did not cover an argument handle emptied before the library call used it.

The fix reverses the order. I read and check every argument first, so argument errors still raise before anything is allocated. Then I allocate an unfilled handle with new_handle, and only after that call SDL and fill the block in place with fill_owned or fill_window_surface at index -1. Filling allocates nothing from Lua, because the metatable is looked up by registry key. Recording in the side table can still throw std::bad_alloc, and track handles that by undoing the record, releasing the object and raising Lua's memory error while the block stays unfilled. An unfilled block has no finalizer to run, so the early `return 0` paths, as in IMG_Load or zoomSurface when the library returns null, simply drop it. After allocating, I check each window, renderer or surface argument with emptied_meanwhile. If a finalizer emptied it, I return empty_handle rather than call SDL on a dead pointer. I prefer this to keeping a post-hoc died_while_allocating check: nothing is created that would then need destroying, and the order is the same for every constructor.

Some edge cases matter. In CreateRGBSurfaceWithFormat the unknown-format branch must still yield an empty surface handle with the SDL error set, which empty_handle gives. In IMG_Load the file name has to be read before the allocation. In zoomSurface the check must come before the zero-size guard reads source->w. The same change has to reach the texture, mixer, TTF and controller constructors. The old new_block goes away and the push_* helpers become fill_* variants.

Tests should cover four things. First, a failing userdata allocation creates no SDL object and leaves no entry in the side table. Second, a finalizer that closes the window or source during the handle allocation makes the call return an empty handle. Third, a bad_alloc while recording releases the object and surfaces as a Lua memory error. Fourth, the normal results for unknown formats and failed loads stay as they were.